The configuration reader sits in its own header apart from the configuration type it builds. Every user of the loaded configuration has to include two headers, and the format and fault documentation lives away from the type it describes. Fold the loading entry points and their documentation into the configuration header so that one include is enough. Callers, the fuzzer and the adapter's comments should point there. Alongside, drop the huge-page hint on fresh answer blocks, which the memory module no longer needs to offer.

Today the compact configuration class is declared in config.h, and its comment already says it is made once by LoadConfig. LoadConfig and LoadConfigFile, with their long description of the JSON form and the fault texts, live in a separate config_reader.h. Most users include both headers. The fuzzer and the reader's own source include only the reader header. The adapter's comment sends readers to config_reader.h for the form and the errors. The split buys nothing: the reader is the only way a Config comes into being.

I'll move the declarations, kMaxProblems, and the whole doc block (the JSON shape, the 64-deep limit, the "not valid JSON" and "does not fit the registry" message forms, key order, threads) to the end of config.h. That needs <string>, because LoadConfigFile takes a const std::string&. The class comment changes to say "below" instead of naming the other header. Then config_reader.h goes away. The reader's .cc switches its include to config.h, files that included both drop the reader header, and the adapter comment now names config.h. Other includers still need a search, since a stray include would break the build once the header is gone.

On the memory side, TakeBlock's fresh path currently advises huge pages for blocks of 2 MiB or more through AdviseHugePages. That helper has to round to whole pages so realloc can still grow the block in place. I'm dropping it: TakeBlock returns plain malloc, the declaration, kHugeFrom and the sys/mman.h include go, and the header comment stops claiming the hint. No behaviour under test depends on these changes beyond building. The existing config tests and the fuzzer should compile unchanged against the one header and keep passing.